The headless runner needs a script action, `menu TITLE ITEM [SUBITEM...]`, that chooses a menu item the way a user would, by clicking the bar title and then the item in the pop-up that opens. Today nothing outside the window system can find where a bar title or an open pop-up's item sits on the frame, so scripts cannot click them.

The window system already works out where the bar titles go in `bar_titles(w)`, and `draw_bar` relies on that. Open pop-ups are children of the desktop whose class is named "#menu". Each carries a "#menu" property that holds the menu handle and a "#first" property for the first item in view. Their rows come from `layout_items` and `place` over the client height. None of this is exposed. I want the script to go through real mouse clicks so that `track_menu_bar` and its highlighting run as they would for a user, rather than posting a command id directly. So I am adding two queries that return the rectangle to press. One gives a title's rect for a window handle and index. The other gives an item's rect for a menu that is open right now, offset by the pop-up's screen client origin.

Both return nothing when the window or menu is unknown, when the index is past the titles or items, and when no "#menu" child shows that menu. They also return nothing when the placed row is empty, which probably means the item is scrolled out of sight. The header in the backend and the script code (item lookup by shown label, faults reported as SCRIPT:LINE) change with it. Tests should cover three cases. A `menu` line on a real menu should fire its command. A missing title or item should give a fault line. An item scrolled out of view should give no rect.